Password lookup for database rows (mail accounts and similar secret columns) reaches for the global data module and takes the user interface as an argument on every call. Worker code that must not touch global state cannot resolve passwords on its own. Callers should be able to hand over a ready-made password lookup instead, such as the data module's password source passed to the mail account constructor.

Today qRowPassword reads the column value and calls DataModuleMain() to find the secrets store. If there is no data module or no store, it returns the raw value. Otherwise it matches the table and column against qSecretColumns(), returns the raw value when the key field is null, and asks the store for the password with the user and name fields, the ui pointer and a TSecretBinding. The hidden global lookup is the problem. Code that builds a TMailAccount for a worker, like the test-mail button, cannot say which store or ui to use.

I'll turn the free function into a const member, TPasswordResolver::password, that holds the secrets pointer and ui as members. The fallbacks stay the same. A null m_secrets returns the value as it is, and a null id still skips the store. Callers of qRowPassword need a look, and TMailAccount::fromRecord now takes dm().Passwords(). Tests should check that a resolver without secrets passes the value through unchanged, that a null key returns the value, and that a matching column reaches the store.